Reading a file's tag only to show its text fields copies and parses every ID3v2 frame, pictures included. For files with large embedded artwork that is wasted work. Such a read should only copy and parse the frames that are actually asked for, and a tag read this way must never be written back.

Separately, a tag that outgrows its old space gets a flat 1 KiB of padding whatever its size. A large tag should get padding in proportion to its frames. A caller should also be able to ask for a rendered tag of an exact size, so a growing file can grow by whole blocks.

Today the `Id3v2Tag` constructor hands the whole tag to `walkId3v2Frames`. For every frame it finds, the walk slices the stored bytes into an `Id3v2RawFrame`. `addEntry` then copies those bytes into an `Entry` and, when TagLib accepts the frame, has the frame factory build a TagLib frame from them. A caller that only wants the title, artist and similar fields still pays for copying and parsing an APIC of several megabytes.

I want the constructor to take an optional list of TagLib frame ids, held as a span of string views. I'll pass a predicate down into the walk rather than filter after the walk. That way an unwanted frame is still listed, with its id, flags and offset, so damage and layout stay known, but its bytes are never copied. The walk only pushes frames of nonzero size, and the stored bytes include the header. An empty `bytes` is therefore an unambiguous "not wanted" marker, and `addEntry` can return early on it.

v2.2 is the awkward case. Its ids are three letters, and the caller's list is in TagLib's four-letter ids, which `addEntry` produces only when it carries the frame over into its v2.3 form. So for a v2.2 header I'll pass no predicate at all and filter in `addEntry` after the conversion, on the first four bytes of `entry.bytes`. A `std::min` with the size guards against a short buffer. Every v2.2 frame then still gets copied, but v2.2 tags are old and small, so that cost is acceptable.

A tag built this way is missing frames. Rendering it would silently drop everything that was skipped, so `render` must refuse outright whenever `onlyIds_` is non-empty. It returns no bytes and an unkept name of "?", since no specific frame is to blame. I'll say in the header comment that such a tag cannot be rendered. I'm storing the span rather than copying it, so the caller's id array has to outlive the tag. Static constant tables are probably what callers use, but I should check the call site.

For padding, the rule stays the same while the frames fit in the old space with at most `kMostPaddingKept` left over. Otherwise the padding becomes `kPadding` plus the frames' size divided by `kPaddingShare`, a tenth of it, so a tag heavy with pictures has room for the next edit. `render` and `assemble` take a target `size`. When that size is at least the used bytes plus the computed padding, the padding is stretched to reach it exactly. A smaller size, including the default 0, is ignored, so existing callers see no change. The writer side, which probably rounds the file's growth to blocks, is where the size will come from, and that code is changing alongside.

Tests should pin down several things. A field-only read of a tag with a picture yields the text fields and no picture. `render` on such a tag refuses with "?". A v2.2 tag filtered by four-letter ids keeps the converted frames that were asked for. Damage is still reported for unwanted frames. Growth padding equals 1024 plus a tenth of the frame bytes. A requested size exactly fills the tag, while a too-small size leaves the normal padding.